When a write fails partway, the line writer cannot say how many complete lines actually reached the file. A caller that wants to report progress or recover after a disk error needs an exact count of the lines that are on disk, not the ones still buffered.

Today flush() hands the whole buffer to writeAll and throws on error. writeAll only returns an errno, so after a short write nobody knows how much of buf_ landed. When fd_ is negative, the buffer is dropped silently. To count lines I need two things. First, writeAll has to report the bytes written even on failure. Second, the writer has to remember where each line ended in buf_, so endLine records buf_.size() after appending the line break.

In flush, the number of recorded ends at or below the written byte count is exactly the number of whole lines that reached the file. std::upper_bound on the sorted lineEnds_ gives that count, including an end exactly equal to written. I keep the no-fd path: written stays 0, the buffer and ends are cleared, and nothing is thrown. The count accumulates into linesWritten_, and create resets it along with lineEnds_. A test should fail a write midway and check that only lines fully before the failure are counted, with a boundary case where the failure falls right after a line end.